When the application's window thread is busy for a moment, such as a second spent on other work with no events or timers, a clip playing through the clip player goes silent. The sound device is fed from that same thread, so it runs dry, and the listener hears a gap in the middle of the clip. The device should keep getting samples whatever the window is doing, so that a clip is heard without breaks. This should hold for a short WAV and for a two-hour MP3, and position, stop and seek should behave as they do now.

Right now the player owns a QAudioSink and a Feed, which is a QIODevice, and both live on the window's thread. The sink pulls data through Feed::readData. That reads frames at the playback rate through readFrames, adds to m_sinkBytes, moves m_soundEndBytes to the end of the last real sound, and pads with silence once exhausted() says the clip is done, so the device keeps reporting honestly how much it has played. All of that is driven by the sink's pulls on the window's thread. If that thread is blocked for a second, no pulls happen, the device's buffer drains, and the clip breaks up. The decoding pipeline already runs on its own and only queues a fraction of a second, so the weak point is the hand-off to the device.

My fix is to give the device a thread of its own. I'll add an Output object that creates, starts, stops and deletes the QAudioSink and Feed on that thread, because a sink should stay on the thread that made it. Output::open reports failure when the device refuses the format and leaves nothing open behind it. A precise timer on that thread publishes what the device has played every few milliseconds, so the player reads published values and never touches the sink across threads. I considered simply making the device buffer bigger. That only pushes the stall further out, makes seek and stop slower to respond, and still fails for any hold longer than the buffer.

Once the output runs on its own thread, some state becomes shared. The decoded samples, the end-of-stream flag, the rate and the byte counters are all touched from both threads. I'll protect them with one mutable QMutex, m_samples. takeSample and readFrames will expect the caller to hold it, and exhaustedLocked is for callers that already have it. m_sinkBytes and m_soundEndBytes become std::atomic so that position reporting can read them without the lock. Feed::readData shrinks to a call into feedDevice, which holds the lock, fills with samples, and then pads with silence after the end, just as the old code did. isAudible now tests m_output instead of the sink. In the source, seekPipeline, skipTo, startOutput and closing the pipeline each need a look to confirm they take the lock around the queue. Teardown has to run close on the output thread before that thread finishes. The GStreamer app sink callback, which probably pushes samples from yet another thread, also has to agree with this lock.

There are edge cases to handle. A device that fails to open has to leave the clip running silently with no thread left behind. Stopping mid-clip should drop what the device still holds without deadlocking against a pull that is running at that moment. The starvation check through m_sinkPlayedUs and m_sinkMoved now depends on published values, not on direct queries.

For the test, I'll record what comes out of a real sound device, play a clip, hold the test's thread in QThread::msleep for a second once the position passes one second, and let it run to three seconds. The longest silent stretch between sounds should stay under 150 ms, and at least 2500 ms should have been heard. I'll run it on both a WAV and a two-hour MP3 so the streaming decode path is covered too.